When the announced launcher version is larger than the signed 32-bit range, it is clamped to the maximum instead of being rejected. A bad announcement like that is offered again as an update at every start. We also need a deployment setting that caps how large a downloaded launcher can be.

Today ReadAnnouncedLauncherVersion accumulates digits, and once the value passes 0x7FFFFFFF it stops growing. It then sets version to 0x7FFFFFFF and returns true. A running launcher can never reach that version, so IsNewerLauncher keeps reporting an update on every start. The fix is to return false whenever the accumulated value is past 0x7FFFFFFF, alongside the existing no-digits case, and to store the value only when it fits. The header comment and the test table change with it: "2147483647" is still accepted, while "2147483648" and "99999999999" are refused.

I also need a parser for the "LauncherUpdateMaxBytes" deployment setting. It takes decimal digits only and guards against uint64 overflow before each multiply. The value counts only if it is strictly above MinimumLauncherUpdateSize. Anything else falls back to DefaultLauncherUpdateMaxBytes, including an empty string, non-digits, overflow, or a value at or below the minimum. Tests should cover all of these cases. The result feeds the new maxBytes argument of DownloadFile, and those call sites still need a look.